Every time live speech is restarted, for example after a pause or a reconnect with the same language pair, the translation session is thrown away and a new one is built and prepared. This makes restarts slow for no reason. A restart in the same direction should reuse the previous idle session and be ready quickly. A restart in any other direction must still start fresh.

Today `stop()` always calls `translator->cancel()` and drops it. `start()` always asks `platform_.translation.makeSession(source, targetCode)` and then awaits `prepareTranslation()`, so each restart pays the full engine start-up cost. I want `stop()` to keep an idle session along with its source and target, and `start()` to hand it back only when the direction matches. A mismatched start cancels and discards it. I record the direction when the session is taken, because `translator` alone does not carry it.

A session can only be kept if no `translate()` is in flight. Cancelling is what stops that call promptly, and a cancelled session is no good afterwards. So the worker sets a `translating` flag around its await. `stop()` only cancels when the flag is set, and otherwise stashes the session. I store the warm session only after the tasks have been joined, so nothing of the old pipeline can use it again. If `prepareTranslation()` fails, I cancel the session and do not keep it. Tests should cover three cases: a same-direction restart reuses the session without calling `makeSession` again, a different direction cancels the warm one, and a stop during an in-flight translate cancels it instead of keeping it.